The header comment on the rendering setup says every choice made before the QApplication exists goes through the environment, and calls that the only way to reach the web engine and Qt's X11 plugin. Not every choice does, so the comment misleads readers. It should say accurately which choices live in the environment and why.

The comment lists three choices: the Chromium compositor's software output, Qt Quick's software scene graph, and no OpenGL integration in Qt's X11 plugin. It then says "it is chosen through the environment", as if all three were. Only the web engine and the X11 plugin have to be reached that way. The Qt Quick choice is probably made another way, and I still need to check how. A reader could otherwise assume that setting is also an environment variable, and go looking for it there or add one.

I keep the rest as it is: everything is decided before the QApplication exists. The two environment values are set while the process has one thread and never changed afterwards, because other threads read the environment then. Child programs still get EnvironmentAtStart rather than these values. I am rewording the sentence, not restructuring the comment. The change is comment-only, so nothing needs testing. I should still confirm that the code really sets exactly two environment values.